Opening a KMZ file, which is just compressed KML, is refused today, and users are told to re-export the map as KML. They want KMZ files to open directly. A damaged KMZ, or a CSV whose bytes fit no text encoding, should be reported as broken.

Right now the loader treats a `.kmz` extension as a fixed refusal. The refused-case table pins that down: a file holding only "PK" yields the message telling the user to export as KML. Since KMZ is a ZIP with a KML document inside, I'd rather open the archive and hand the contained KML to the existing KML reader than keep that refusal. Once the refusal is gone, a two-byte "PK" file is simply a damaged archive. It should get the same "broken or unreadable content" reason as a truncated GPX, with the ZIP layer's detail "truncated ZIP archive" on the second line. That case replaces the old KMZ expectation, and the old message text is probably no longer produced anywhere.

While I'm in the refused cases, I also want to cover a CSV that cannot be decoded. The header is fine, but a data row starts with byte 0x81 followed by a space, which is probably invalid under every encoding the CSV path tries. The test should expect the broken-content reason with an empty detail after the newline, not a crash or silently garbled names. I still need to check how encoding detection reports this failure, so that it maps to that reason.